The reader reserves room for a list or map using a quick element count capped by the bytes left in the whole input, not by the size of the list itself. A short list early in a large document can claim far more than it needs. Reservations should track how much text the list really spans. Reserving should also be skipped for small element types, where growing as needed is cheap.

Today `count_elements` skips whitespace and returns 0 unless the next byte is `[` or `{`. It then walks brackets, quotes and commas, and returns `commas + (any ? 1 : 0)` when the outer bracket closes or the input runs out. `room_for<T>` caps that count at `left * 4 / sizeof(T) + 1`, where `left` is everything after the current offset. That cap only means something near the end of the input. A list of claimed-many elements early in a long document is bounded by the rest of the document, not by its own text. I want the scan to also report the span: keep the offset of the opening bracket, then return the count plus `pos - start` from every exit. A closure helps here because the same pair comes back from the closing bracket, from an unterminated string, and from the end of input. The early exit returns a zeroed pair.

I'm changing the return type instead of adding a second scan, because the span falls out of the same pass for free. The declaration needs the new pair type, and `room_for` has to use it. There I'll cap with `bytes * 8 / sizeof(T)` and return 0 for types of 64 bytes or less. Every other caller of `count_elements` probably still needs a look. Tests should check that the span covers the opening through the closing bracket, that it reaches end of input when the text is truncated, that non-bracket input gives zero for both, and that small types never reserve.